The independence variances in the restricted kappa tests (mmI and mmIv) can come out as exactly zero when most subjects share one value and only a few differ. Those few differences are real, not rounding error. Zero should be reported only when every value agrees to within rounding.

Today restricted_1 and restricted_2 pass the sum of squared deviations to settledVariance with a total weight of 1.0. The sum is set to zero when it is at most four times that weight times the squared error. A small S alone cannot tell rounding noise from a handful of subjects far from many equal ones, so a genuine variance can be wiped out. Lowering the threshold would not help, because it still looks at S. The shared settledVariance now decides on the spread of the values, zeroing only when they span no more than twice the error. So I pass independence.spread() in place of 1.0 in both places. Variance probably needs a spread() method that tracks the smallest and largest values; that still needs a look.

Since the spread compares the values themselves and not their mean, the error bound in restricted_1 should cover one value, not a mean summed over patterns. I drop P from the operation count and use 2 * R. The bound in restricted_2 keeps kappa.operations as it is. Tests should pin two cases. When every subject has the same value, mmI and mmIv must be exactly zero. When many values are equal and one is far off, the variance must stay nonzero.